While the program waits in DelayWithMessages, a byte arriving from the modem is only handled at the end of the current 10 ms sleep slice. That adds needless latency before the reply reaches Memo1. Replies should be handled as soon as they arrive, while the wait's overall timing stays the same.

Today DelayWithMessages loops on loop.sleep(10) followed by loop.processMessages(). The sleep blocks regardless of what is queued, so a receive event that lands early in a slice waits the rest of it. I want one operation on MessageLoop that waits up to ms but wakes on the first message. The base class gets a default that is just sleep plus processMessages, so other realisations keep working. Qt and Win32 override it. On Qt, processEvents with WaitForMoreEvents blocks until some event arrives. On its own it could block indefinitely, so a single-shot PreciseTimer started for ms (clamped at 0) caps the wait. A second non-waiting processEvents then drains whatever else is queued. On Win32, MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE also returns for messages that are already queued, then processMessages runs them.

Elapsed-time checking in DelayWithMessages is unchanged, so returning early from a slice only means more iterations, never a shorter total delay. A test should pin down that a delay still lasts at least ms. The benchmark measuring byte-to-Memo1 latency should now sit well under the 10 ms budget, and its comment needs updating to say a message ends a slice sooner.